In the sale note's line grid, the tax-rate pick list ends with a custom entry that should open the master data's tax-rate picker. Today choosing it only shows a "not available" message, and the line keeps its rate. Choosing it should open the picker, titled "选择税率" in Chinese and "Choose a tax rate" in English. A rate chosen there should become the line's rate as if typed, with the line's tax recalculated, and the pick list should offer the new rate next time. Cancelling keeps the old rate. The message should appear only when no picker is installed.

Right now the `cellChanged` handler in `TFrmSale::build` watches the tax-rate column. When the custom entry's text ("zdy" text) lands in a cell, it defers with `QTimer::singleShot(0, …)` because the editor is still committing. Then it restores the line's previous rate into the cell and the inplace editor, and calls `ui::Message` with "ModeNotAvailable". That path already copes with every way the entry can arrive: a mouse click, Enter, a list refilled after a language switch, or text committed into a row the cursor has left. So I keep it and replace only the message with a call to a new `pickTaxRate(col, row)`.

The invoice dialog already does something similar for invoice types, through its own `InvoiceTypePicker` and `SetInvoiceTypePicker`. I could add a parallel tax-rate setter, but two hand-rolled static slots would drift apart. Instead I'll move both behind one registry keyed by a `PickedValue` enum, with `SetValuePicker` and `ValuePickerOf`. The picker keeps the same signature: it returns true when something was chosen and reports the text and whether the list changed. The invoice dialog's `pickType` and its test then switch to `PickedValue::InvoiceType`. The master-data side probably installs both pickers in `RegisterDictionaryPickers`, which still needs checking.

In `pickTaxRate`, with no picker installed, I keep the old "ModeNotAvailable" message. Otherwise I call the picker modally. If it reports the list changed, I clear the column's `PickList` so it is filled again at its next opening. I parse the picked text with `ParseNumberLenient`. I return without touching the line if nothing was chosen, the text isn't a number, the form is no longer editing, or the row vanished while the dialog was open.

Writing the value is the subtle part. If I just set the cell, the rules that recompute tax never run. The cell may also be the one under edit, in which case the editor's text would overwrite mine on commit. So `TBaseVoucherForm` needs an `enterCellValue`. For the cell being edited, it puts the text into both the cell and the editor and lets the usual leave-cell rules run against the text captured on entry. For any other cell, it sets the text and, if the value really differs, runs `m_rules->cellLeft` under the `m_inCellChange` guard after `syncRuleHeader`. I format the rate with `ShortestNumberText` so "0.110" becomes the same text the grid would show.

The existing test loops over the ways the entry arrives. It should now drive a real picker: an input-query answer fills the new rate, the test triggers `Action_New` and clicks `btnSelect`. Because the picker opens from a zero-timer, and the mouse or keyboard action itself may block, the test needs a polling `QTimer` that finds `activeModalWidget`. It should record the window title, so the language-switch case shows the English title, then act. Two more cases: pressing Escape keeps 0.13 and the tax, and having no picker still shows the message.

For chosen rates, the test checks that the cell and the editor hold the shortest form. It also checks that after leaving the cell the tax differs from before, and that the reopened list contains the new rate. The list is compared after normalising each entry, since it keeps its own number format. No message should appear whenever a picker exists. A scope guard resets both the picker and the input-query answer.